Log lines and airport codes taken from file paths come out garbled on Windows when a folder or file name has non-ASCII characters, such as a user profile path or a third-party airport folder. Paths should read correctly as UTF-8 everywhere they turn into text.

Today this file turns paths into strings with std::filesystem::path::string(). It does this for the "not found" log line about myParkAirportsFile, and for the stem of each third-party directory under myThirdpartyDir, which becomes an airport code. On Windows, string() probably converts through the active code page rather than UTF-8, so non-ASCII names get mangled or can throw. The stem case matters most. A mangled code would fail lf_holdsCode and gf_findAirport without any sign of why.

The livery code has a local lf_pathFromUtf8 helper. I could copy that pattern here, but the same fault runs through the parameters file, the learned-file saver and the scan reports. So I'm putting a shared gf_pathToUtf8 and gf_pathFromUtf8 pair in core/native_path.h and using it at every site. A test should build a path from UTF-8 text with non-ASCII characters and check that it converts back to the same bytes. It should also check that a third-party folder named with an ASCII code still yields that code.